The vector paths, which place a P1 difference map's runs and read structure factors eight reflections at a time, are chosen by processor support alone. On an AVX2 or AVX-512 machine, the scalar loops next to them never run, so tests cannot check on that machine that both paths give the same floats. These loops should follow the transform's instruction-set limit like the kernels do.

Today plainrunparts sends each parallel chunk to placelanes whenever TROVAN_RUN_LANES is compiled in, the values are finite and h.plainlanes is not empty. In the same way, readpaired calls readrows_avx512 when there is no order and read_avx512_runs() is true. Neither path checks getfftisa(), so setfftisa(0) lowers only the transform's kernels. On a wide machine the scalar placeruns and the scalar read loop stay untested, even though the comments promise that all of these paths give the same floats. My fix is to gate the placing on getfftisa() >= 2 (AVX2) and the read on getfftisa() >= 3 (AVX-512). I will compute each condition once as a local bool before parallel_for rather than inside every chunk, so all chunks of a call agree even if the level changes meanwhile. Adding a separate switch just for these loops would be more to maintain than following the ISA setting that already exists.

Along with this I will update the getfftisa comment and the block comments above the TROVAN_RUN_LANES definition and readpaired. Each test fixture should call setfftisa(GetParam().isa) in SetUp and restore level 3 in TearDown. I will add a scalar case (isa 0) to both the difference-map suite and the paired-points suite, so each test pins the scalar path's output to the same bit-for-bit results as the vector path.